The picture-file module mixes two unrelated jobs: reading photos for conversion, and writing previews, ASM, XEX and report bytes. Split these so that loading and exporting each stand on their own, and keep every caller, including the main-window tests, working unchanged in behaviour.

Right now one header, picturefiles.h, and one namespace, PictureFiles, carry both directions. load reads a photo into a pixel buffer. paintPreview, saveAsm, saveXex and saveBytes render and write output. The main-window test only ever reads. Its loadedPixels helper and the slowed-down pictureReader in slowLoadKeepsWindowResponsive both call PictureFiles::load, yet they pull in the whole export side. Splitting along that line lets each user include only what it needs. It also lets the save functions take a const ATARIpic, which the SaveFunction signature should now reflect.

In this test file the change is a rename. It includes pictureloader.h and calls PictureLoader::load with the same arguments, so the error string still comes back on failure. The MainWindow, converter, benchmark and export tests need matching edits, and the pictureReader comment needs updating too. The tests themselves should keep pinning down what they already do: loaded pixels match, a failed load empties the buffer, and a slow reader does not block the window.